The frame printer that kesscan now uses has no tests of its own, so its output format and reading behaviour can drift unnoticed. Today only the bit reader is covered. I want that file's tests extended to the printer. They should pin down how each kind of field is formatted, and what each verbosity level prints while still reading every bit. They should also cover how marked field values are returned and stored, how frame headers look, how hex and text data blocks are dumped and delivered, and how a dump row cut short by end of input is finished.

The test file currently exercises the bit reader only: putting bytes, reading bits, and comparing positions across the wrap. The printer declared in ker-common.hpp is what kesscan builds its frame catalogue on. Its field tables, value tables such as kes_bitdepths and ker_rates, and frame records all go through print_field, print_fields and print_frame. None of that is checked. The printed layout is the tool's real output, so it deserves exact string comparisons, not loose checks.

I'll keep everything in the same file. A second include sits after the existing anonymous namespace, followed by a fresh namespace for the printer tests. A small byte_reader helper feeds a list of bytes into an initialised bitreader. Output is captured with gtest's CaptureStdout. A fixture sets verbosity to 1 before and after each test, because the level is global state and a test that raises or lowers it must not leak into the next one.

For single fields I want one table of cases. Each row has a width, flags, input bytes, an optional value table, the expected return and the expected text. The rows cover hex padded to the field's width, sign extension for BF_SIGNED, and signed-plus-hex showing the full 64-bit pattern. They cover BF_CHAR adding the raw character, a full 64-bit unsigned value, and value-table hits. An index past the table's entries, 24 for the rates, prints no bracket. BF_NONL suppresses the newline. Every line starts with ten spaces, and the name and width share a fixed column. A separate check shows that a name too long for its column simply pushes the width right.

Verbosity needs its own test. At level 0 a frame must still consume all 48 bits, including a data block, and print nothing. print_verbosity returns the previous level, and a negative argument only queries it. print_verbose prints and returns 1 when its level is within the current one, and returns 0 otherwise. For field tables I check two things. Each BF_RET value lands in the next slot of the output array, and the last one is returned. BF_VARSIZE takes its width from an earlier entry, indexed by size modulo 16, so 17 also means entry 1. The BF_NONL line runs straight into the next field's padding, and I'll assert that literally. For frames I check the header form. The position is at least eight hex digits, the type is in brackets, and the text falls back to "unknown type". A decoder callback receives the type and its return passes through. An empty frame record reads nothing.

Data blocks are the trickiest part. At level 2 hex rows hold sixteen bytes, and their offsets count bits, so the second row is 00000080. Level 1 prints "[skipped]", level 0 prints nothing, and a zero-length block prints nothing. In all cases every bit is read. A BF_CHAR dump puts 32 characters per row between bars. Non-printable bytes, including 0x7f and 0xa0, show as dots, and a short last row has no closing bar. print_data must also hand back bytes, with a sub-byte remainder as its own final byte. A 3-bit block prints as one value.

Finally, when the reader's eof_cb throws mid-row, the partial row stays open. print_end must close it with a newline, and calling it again must add nothing. I'll use a local exception type so the throw is clearly the test's own. Nothing else needs to change apart from the string include the tests use.